Checking that a save still holds its file lock, right before files change in place, costs two separate openings of the lock file. On a network share each opening is a round trip to the server. This check should be cheaper, and its cost should be measured.

Today `FileLock::held()` compares the lock file's identity through `idOf(m_path)`, then reads its first bytes through `head(m_path)`. That means two lookups of the path, and on a share each is a trip to the server. A save makes this check at the last moment before writing, so the wasted trip lands on the critical path. I'll make a single opening return both the bytes and the identity of the file actually read. That also ties the identity to the bytes, where two path lookups could see different files. On Linux I'd take the identity with statx on the open descriptor, with AT_STATX_DONT_SYNC, so it doesn't ask the server again. Elsewhere I'd use `idOf` on the handle or fd. `look()` only needs the bytes. When the file can't be opened, the id is empty and so are the bytes.

In the benchmark file I add a case that creates a lock in a temporary directory under `benchRoot()` and loops on `held()`. I use real time, because the cost is I/O waiting, not CPU. Tests should still confirm that `held()` turns false when the lock file is replaced or rewritten by another owner.